`check` and `install` disagree about a file whose transfer is predicted to go wrong. `install` now refuses such a file before touching the device. `check`, run on the same file, still exits with the transfer status and the generic communication error text, and prints nothing to stderr. `check` should give the same answer `install` would: the file-error status, the actual reason for the refusal, and a plain line in its text output saying whether the file would install.

Today `CheckFile` calls `SummariseFile` and then `RunDryRun` separately. When the dry run does not succeed, it fails the report with `kExitTransfer` and `MessageText(kMsgCommunication)`. That made sense when a bad prediction only led to a warning before installing anyway. The install path now loads through `InspectFile`, which returns the summary and the dry run together (hashing on a second thread when one is available). It refuses when the dry run's `PreflightVerdict` is not accepted, using `kExitFile` and `RefusalText`. I want `check` to go through the same `InspectFile` and the same verdict test, rather than keep its own `Succeeds()` rule. That way the two commands cannot drift apart again. So a refused verdict becomes `kExitFile` with `RefusalText(verdict)`, without the "Nothing was written" suffix, since check writes nothing anyway.

`RunCheck` currently prints the error only when `report.file` is empty. A refused file does have a summary, so its reason would never reach stderr. I'll key that on `report.result.Ok()` instead. The text output gains a verdict line after the dry-run block, saying either that the file would install or that it is refused. A file that fails to load keeps its current early return and message. JSON output probably needs a look to make sure it carries the verdict too.

Tests should cover three cases. A refused file exits `kExitFile` with the refusal text on stderr and the refused verdict line on stdout. An accepted file exits successfully with the "would install" line. A file that does not load behaves as before.